When the program's output goes to a file or a pipe, the console lines are not reliably visible to someone following that output while a run is in progress. Each line is flushed one at a time, which is slow when redirected. Each scene does not reliably become whole on the console the moment it completes, as it already does in the log. I want the console to match the log: each completed scene appears in full as soon as it is done, so an abrupt end loses at most the scene in progress. Messages about why a tool stopped should still come after whatever the run printed.

Today sayLine writes each line to util::conout() and then std::flush, so every line forces a flush. When standard output is redirected to a file or a pipe, that costs a write per line. It also ties visibility to line-by-line writes rather than to any meaningful unit of work. The scene loop in sceneLoop already treats a scene as the unit for the log. After handleScene, outputs and reportScene it calls util::logFlush() so the log is complete per scene, but it does nothing explicit for the console.

The plan is to drop the per-line flush from sayLine and flush the console once per scene, right beside logFlush, before sceneDone runs. Then both the console and the log are whole per scene at the same point. An operator following either sees the same granularity. I prefer this to keeping per-line flushes, which cost more and gain nothing for a reader of a redirected file. I also prefer it to relying on stream destruction at exit, which would lose every scene if the run ends abruptly.

Removing the per-line flush has a side effect. Anything printed before an exception may sit unflushed while the error message goes to err. In runTool the catch handlers for std::bad_alloc and std::exception write the reason to err and return ExitFailure, so I flush out first in both. What the run printed then comes before the reason it ended. Other places that used to depend on sayLine's flush probably need a look, especially anywhere a prompt waits for input or the wait loop sleeps. The existing Sleeper test already checks that what the wait loop printed is shown before the wait, so that path has a guard.

For testing, the Sleeper tests already have a HeldConsole streambuf. It keeps written characters in held until sync, then moves them to shown, which mimics a redirected stdout. I'll move it into a shared test-support header so the scene-loop test can use it too. The Sleeper test just switches to the shared type.

runVorncalv in the scene-loop test captures the console in an ostringstream. It needs an optional streambuf, so I'll add a consoleBuffer parameter defaulting to nullptr and build the ostream on either that buffer or the internal capture. When a buffer is given, RunResult::console stays empty, and I'll note that in the comment so nobody expects both.

The existing test records the last log line at each sceneDone callback. I'll extend it to also record console.held at each callback and expect it to be empty every time. That pins that every line of the scene has reached shown before the callback fires, with a message naming the scene number on failure. I'll check the stop status is END, keep the six OUTPUT REC.NO. log checks, and confirm shown contains " OUTPUT REC.NO. 6  AT" so the last scene's console lines actually appear. The test name changes to say it covers both the console and the log.